Every save command (parameters, graphic, graphic plus parameters, PNG) repeats its own handling of the save dialog: the cancel message in the status line and the success or failure message. These copies can drift apart. The commands should share one behaviour, so that the user sees identical status messages for cancel, success and failure.

Right now SaveParameters calls getsavefilename and passes the same title twice, as heading and as prompt. If the path comes back empty it prints "Speichern wurde abgebrochen." Otherwise it calls a file-local reportSave inside an anonymous namespace. The graphic and PNG save functions repeat the same dialog-and-cancel block and build the same two messages inline. I'll move both steps next to PrintStatus and declare them in the program header. A helper that asks for the path, reports a cancel and returns an empty path keeps each caller to a single early return. reportSave keeps its int64 error convention, where 0 means success.

SaveGraphicAndParameters only gets the shared prompt. Its combined "& .korviparam wurden" message differs, so it keeps its own reporting. The existing tests already pin the exact status texts for success and for saving into a missing folder. Their repeated save helpers can become a single chooseWithFile.